While a live recording runs, the plot strips cost far more CPU than they should. Every strip redraws straight to the screen on its own, and each replot also clears and blends a layer that nothing is ever drawn on. The window's replot timer keeps firing even when no strip has anything new to show, including when the plots are hidden on another tab or when nothing is connected. The goal is for live plotting to do only the pixel work that is needed, with several strips reaching the screen together, and with no timer ticking unless there is something to draw.

Right now PlotStrip marks itself dirty by setting dirty_ to true in each mutator: appendPoint, clearSeries, setWindow, moveWindow, setValueRange, setValueLabelsShown, setMarker, setMarkerVisible and setLossMark. The owner's timer polls replotIfDirty(). If the strip is dirty and visible, it calls replot with rpImmediateRefresh. That means a batch of strips triggers one synchronous widget repaint per strip. QCustomPlot's "overlay" layer also stays a buffered layer. We never put anything on it, yet on every replot it gets its own buffer cleared and composited over the chart. For a live strip that is most of the pixel work.

There are two costs here and one waste. First, the overlay buffer can become logical. I'll set lmLogical on the "overlay" layer right after the "markers" layer is added below "main". With that, no separate buffer exists for it. Second, replotIfDirty can use rpQueuedRefresh. The buffers are still redrawn immediately, but the widget is only scheduled for an update, so Qt merges the strips from one timer tick into a single paint of the window. I considered keeping immediate refresh and just lowering the timer rate. That keeps the per-strip repaint cost and only spreads it out, so I prefer the queued refresh.

The waste is the timer. It only needs to run while at least one strip is dirty. The strip therefore has to tell its owner when it goes from clean to dirty. I'll route every mutator, and markDirty() in the header, through one private touch(). It returns early if the strip is already dirty. Otherwise it sets the flag and emits a new dirtied() signal. Emitting only on the transition matters: appendPoint runs for every sample, and a signal per point would cost more than it saves. The window code needs to be updated too. It should start its replot timer on dirtied() and, probably, stop the timer once replotIfDirty leaves nothing dirty. It should also not arm the timer while the plot tab is hidden. replotIfDirty already refuses to draw when !isVisible() and leaves the flag set, so a hidden strip stays dirty without re-emitting. When the tab is shown again, the window has to rearm the timer itself, because no new dirtied() will arrive. That needs a check in the window.

One edge case: replotIfDirty clears dirty_ before replotting. So a touch during the replot, or right after it, emits again, which is correct. A strip that gets dirty while hidden keeps its backlog until it is shown.

The test should check that with no connection, neither the replot timer nor Timer1 nor Timer2 runs. While connected and playing, each completed sweep should leave the strip dirty with the replot timer active. After drawing, the strip should be clean and the timer stopped. On the ECU tab, points should keep accumulating with the strip dirty and no timer running. Switching back should rearm the timer, and disconnecting should stop it again.